The program can send finished minutes to radmon.org, gmcmap.com and Safecast, but not to sensor.community, whose map many Geiger counter owners already use. I want a [SensorCommunity] section in the settings file. It should take the station name the network registered (for example "esp8266-12345678") and the tube the network knows. URL and Interval should be optional, with defaults that match what the network's own stations do. A missing or unusable sensor name or tube should turn the service off with one line on diagnostics, as the other sections already do.

Today this header describes three services: Radmon, GMCmap and Safecast. Each one has a section name, its keys, a default URL, a settings struct that carries THttpTimeouts, and a Read…Settings function. That function returns nothing when the section is missing or empty, and nothing plus one diagnostics line when a required key is unusable. Adding sensor.community means adding one more member of that family, shaped the same way, so the output factory and request builder can treat it like the others.

The network identifies a station by the X-Sensor header and the tube by a "Radiation SBM-20"-style tube_type in the body. So the settings need two required strings, Sensor and Tube. The sensor name goes into a header, so I limit it to letters, digits, '-' and '_' rather than letting arbitrary text through. The tube must be one of the names the network's stations use. I keep those as a constexpr array, SensorCommunityTubes, with SBM-20, SBM-19 and Si22G, taken from MultiGeiger's tube table. The reader can then check membership, and its message can list the same three names.

The defaults differ from the other services. The URL is the full push endpoint with its trailing slash. The interval defaults to 3 minutes, not DefaultMapsInterval, because the network's own stations send every 150 s. The interval stays capped by LongestMapsInterval like the others.

One edge case is the URL. ReadUrl probably normalises away a trailing slash, which is right for base addresses. Here, though, the address is the whole endpoint and the stations keep the slash. So when the user gives a URL of their own ending in '/', I put the slash back. The default keeps its slash. The section only counts as present if it names one of the four keys; otherwise nothing is turned on.

Elsewhere, TMapService gains SensorCommunity. I need a MakeSensorCommunity factory and a MakeSensorCommunityOutput factory; the sensor name isn't secret, so nothing is masked. SensorCommunityRequest has to send counts_per_minute, hv_pulses, counts and sample_time_ms as strings, with X-Pin 19. Tests should pin down a few things: the missing section and the missing or unusable Sensor or Tube cases; the unknown tube message; the default interval of 3; the slash handling for a custom URL; and, through a fake server, that a 403 stops sending for the run. The fake server answers 201 for the registered sensor, 403 for another, and 400 without X-Pin 19.